When a daemon thread is still running module code at interpreter exit, the interpreter ends it with a forced unwind. The thread asks for the GIL and is unwound with pthread_exit. C++ destructors then run on that thread after finalisation, without the GIL. Each owned reference that is destroyed this way decrements a refcount, and possibly runs a finaliser, against an interpreter that is gone. This can crash or corrupt memory at shutdown. Destroying references in that state should be harmless and quietly do nothing.

Right now `Ref` is the single owner of reference counts. Its destructor calls `Py_XDECREF` and `reset()` calls `Py_CLEAR`, and neither checks whether the current thread holds the interpreter. The forced unwind at exit breaks that assumption. A daemon thread blocked acquiring the GIL gets pthread_exit'd, and the unwind runs destructors of every live `Ref` on its stack, or inside objects the stack owns. The thread has no attached thread state at that point. This matters more now that coroutine objects carry a `LocalList` of values the body keeps across a co_await. More owned references sit in places an unwind can reach.

Checking at each call site would be fragile. The cleaner fix is at the one choke point: a private static `drop` that decrements only when `p` is non-null and a thread state is attached. A small `interpreter_attached()` reads the thread state without the fatal check. That is `PyThreadState_GetUnchecked` on 3.13 and later, and `_PyThreadState_UncheckedGet` before that. It is exposed so other destructor-time code can ask the same question. Leaking in the detached case is deliberate, since the process is ending. `reset()` must keep `Py_CLEAR`'s ordering: it nulls the member first and then drops the old pointer, so a re-entrant finaliser never sees a dangling `p_`. Copy construction still uses `Py_XNewRef` unguarded. That path should not run during an unwind, but it probably deserves a look. A test should start a daemon thread that holds a coroutine with locals, let the interpreter exit while the thread waits for the GIL, and check that the process exits cleanly. Ordinary teardown should still decrement normally.